The steady sweeps take the whole `SteadyInputs` document even though they only read the bridge and culvert lists. That ties the sweep stage, and its tests and benchmarks, to the full input document. A test that only wants to check a culvert or bridge step still has to build a complete `SteadyInputs`. It also keeps the sweeps from running on structure lists that come from somewhere else. The sweeps, the structure step context and the structure set-up should accept only the structure lists they use. Their results must stay exactly as they are today.

Right now `run_sweeps` takes a `const inputs::SteadyInputs&` and a `SteadyWorkingState`. The internal `Sweep` struct holds the inputs reference. `StructureStepContext` is built from `{s.inputs, s.state}`, and `empty_culvert_results` reads `inputs.culverts.culvert_stations` to decide whether the culvert result lists exist. Nothing in the sweep path seems to touch anything beyond the culvert and bridge groups. Passing the whole document just widens the dependency, and the header pulls in `inputs/steady_inputs.hpp` for no real reason.

I'll switch the sweep entry point to `const inputs::StructureGroups&`, declared in `inputs/structure_lists.hpp`, and thread it through. The `Sweep` struct gets a `lists` member. Both sweeps build their `StructureStepContext` from `s.lists`, and `setup_structures` receives the groups. `empty_culvert_results` narrows further to `inputs::CulvertLists`, because it only needs the stations key. Keeping each helper at the smallest type it actually reads makes the dependency plain from its signature. I could have passed the bridges and culverts as two separate arguments everywhere, but a single groups object keeps the context struct and the call sites simple. Along the same lines, `prepare_reach` now takes `in.bridges` at its call sites. I need to check its signature agrees.

The culvert result behaviour has to stay identical. When `culvert_stations` is absent there are no lists. When it is present but empty, the lists are present and empty. When it holds entries, there is one "" or 0 entry per culvert until a subcritical culvert step fills it. The `n == 0` early return still happens after the empty culvert lists are built, and I'll keep that order.

In the sweep tests, every call that used to pass `{}` or `in` now goes through a test helper, `testing_reach::groups`, which turns a `SteadyInputs` into the structure groups. That lets the existing fixtures keep building `SteadyInputs` as they do now. The helper has to exist in the shared test support, and the structure step tests use it the same way. I'll watch lifetimes here. `StructureStepContext` holds a reference to the groups. A braced temporary like `{groups(in), s}` passed straight into a step call is fine, because it lives until the end of the full expression. The bridge-and-culvert test, though, keeps a named context `c` across several calls, so I'll store the groups in a local `lists` first. Otherwise the context would hold a dangling reference.

Beyond the sweep code, `setup_structures`, `prepare_reach`, the step context's member type and the benchmarks all have to move to the narrower types. The stage-2 and stage-3 benchmarks currently pass the full inputs, so they need updating to pass the groups or bridge lists. Any production caller of `run_sweeps` has to supply the groups, probably built from `SteadyInputs` at the orchestration level. I still need to look at that caller.

The tests should keep pinning down what they pin down today, now reached through the groups. Still water stays level at the downstream pool. Backwater rises upstream. Starts are clamped against the end node's critical elevation. A NaN start stays NaN. A one-node reach sets only its starts. The culvert lists follow the presence of the stations key. The second culvert in an interval keeps empty results, and a supercritical culvert writes none. In a shared interval, the subcritical sweep takes the bridge and the supercritical sweep takes the culvert. Since every expectation is numerically unchanged, any failure would mean the conversion dropped or reordered a list.